The CLI's convert command can only run a batch from files named on the command line. It should also be able to run a desktop-saved job list and write each row's status back to that list as it changes. That way the list stays current while the batch runs, and it shows the final statuses once the batch has ended.

RunBatch drives the session in a loop on the main thread. Each pass waits for events, stops once session.AllDone(), and otherwise takes session.Snapshot() so that finished tasks can leave the bar block. After the loop it clears the converter's tasks and callbacks, then builds the summary from a final snapshot. Nothing outside the runner sees those snapshots, so a caller that owns a saved job list has no way to learn status changes while the batch runs.

I am adding an optional OnState callback to BatchRun. I call it with the snapshot the loop already takes, and once more after the converter is cleared, so the last write carries the finished outcomes. The pass that sees AllDone breaks before the mid-loop call, and that is why the end call is needed. Both calls run on the main thread, so the callback needs no locking. Tests should check that OnState fires during the run and that the last call shows no NotRun or Running task.